A single line that is megabytes long is slow or wrong in the strings view. Today each layout pulls in the whole line, even though the window only ever shows a small stretch of it. The view should fetch only the bytes around the horizontal scroll position. At every scroll position, including near the line's far end, the row must look exactly like a short line that starts at that position. The horizontal scroll range must still reach the whole line.

Right now FormatItem either calls OnFormatItem or takes the full text through strings_->Get(index). So a 4 MB line gets copied and sanitized on every layout, and drawing then has to skip over millions of bytes to reach horzPos_. I plan to add a textPart query to TStrings that returns a slice plus the full line length. For left-justified, unwrapped items, FormatItem asks for bytes from horzPos_ up to PartEnd. When the line counts as long, it records textStart and textLength so DrawItem can place the slice at its true offset. A short line still comes back whole, which means draws of ordinary text stay as they are. Wrapped items read from position 0, capped at roughly a window's worth of narrow glyphs. Other alignments still need the whole line. I also need to reset longestLine_ in SetStrings, and the scroll maximum probably has to come from the reported length, since the drawn width of a slice no longer reflects it.

The test should build a 4 MB line of random words and blanks with a seeded generator. It checks that the horizontal scrollbar maximum is at least the line length minus VisibleChars. Then it scrolls to several positions: near the start, in the middle, and 40 bytes before the end. At each one it compares the first row, pixel for pixel, with a second view of the same font and geometry that shows only the substring of up to 200 bytes starting there. Blanks placed at arbitrary points make sure the part boundaries line up exactly with the bytes.